After two declared functions swap definitions, any formula that already calls one of them keeps swapping memory stores that belong to the old definition tree. That tree may already be freed, so evaluating or analysing the formula touches freed memory. Calls should always follow the function's current definition.

Right now TDeclaredFunctionEvaluator collects its stores_ once in the constructor from function->Definition(). Apply and Analyse then swap those stores in and out around each evaluation. TDeclaredFunction::Exchange swaps definition_ with another function's, but the evaluator is not told. Its stores still point into the tree it saw at construction, and that tree may be destroyed. The fix I want is a counter on the function that Exchange bumps on both sides, plus a copy of it saved in the evaluator. Before swapping, the evaluator compares the two and collects stores again if they differ. I prefer this to having the function keep a list of its callers, because that would tie their lifetimes together.

One edge case matters: stale stores must be dropped without being swapped back, since the nodes they point to may be gone. The paired swap after evaluation must not refresh, or the two swaps could act on different sets of stores. So I split the two steps: a refresh check that only runs before the first swap, and a plain swap used both times. A test should build a caller, exchange the definitions, free the old tree, then evaluate and analyse the caller. It should get the new definition's result and touch no freed memory.